When the source directory for an archive run is missing or cannot be listed, the run should end as a plain failure. It should report one message naming that directory, leave the destination's existing archive page exactly as it was, write no archive text file, and return the host to its ready "Go" state.

In mode 3, `Call_source` hands back whatever `Scan_source` returns for `host_.Src_dir()`. An error status from there probably travels up as an abort of the run, not as a failure recorded on `context_`. I still need to check how `Run` treats a non-ok return, but it likely doesn't reach the ordinary failure ending that keeps the previous archive and restores the host. The command-line `Build_command` checks `Directory_exists` first, but that doesn't cover other callers of `Make_archive`. It also can't catch a directory that goes away between that check and the scan.

So I'll route the scan error through `context_.Fail(scanned)` and return an ok `Status()`. That way the run finishes through its normal failed path. Relying on the up-front check alone is too narrow. I'll also reword the comment in `Build_command` so it's clear that check is only an early exit. The test should write a previous `archive.htm` and point `src_dir` at a missing directory. It should then pin down: the run ends `RunEnd::kFailed`, there is exactly one message and it contains the directory name, `archive.htm` is unchanged, `archive.txt` doesn't exist, and `host.go` is "Go" again.